Several source files no longer match the project's formatting style. The capability index and helpers behind the `which` command have lines past the column limit, a continuation line is misaligned, and a long help string sits on one enormous line. Other files have the opposite problem: statements wrapped across lines that would fit on one. Any format check flags these files, and diffs in them are noisy to review. The files should be brought back in line with the house style. Help text, the `which` ranking and output, and every other runtime behaviour must stay exactly as they are.

In this file, several constructs run past the formatter's column limit. Many entries in the `kCapabilities` table put command, group and description on one line, while their neighbours already break the description onto its own line. `contains` is a single-line function that is too long. The `std::any_of` group test in `whichScoreEntry` overflows, as does the brace-less loop in `renderWhich` that builds each table row. The `longText` for `newWhichCmd` is one giant string literal. The `cli::usageErr` call in `runWhich` also has its continuation argument indented to the wrong column, so it does not line up under the opening parenthesis of `fmt::format`.

The problem is formatting drift, not any logic problem. The same drift shows up elsewhere. In the command usage and parser code, the doctor report code and the interstitial rules, some statements break at points the formatter would not choose. Trailing comments in `probeOutcome` are padded further than needed, and long literals overflow. So the fix has to cover the whole set of files, not just this one.

I want the formatter's own output, not a hand-tuned layout. Other options are to raise the column limit, or to fence the capability table with format-off markers so it can stay one entry per line. Both would make this file a special case. The table is also inconsistent today, half wrapped and half not, so keeping the one-line form has no real readability argument. Letting the tool decide every break means the next formatting pass is a no-op.

The risky part is the long help string. Splitting it into adjacent literals only works if the concatenation is byte-identical to the original. Each break has to keep its space on one side: "to " followed by "the", "match " followed by "found", and "'--help' " followed by "or". No `\"` or `\n` escape may be cut in half. The same care applies to the doctor messages that get split, including the one with an em dash. The brace-less `for` in `renderWhich` becomes two lines, and it still governs only the single `text +=` statement, so the output loop is unchanged. Wrapping the `any_of` condition keeps the `!group.empty() &&` short-circuit order.

Beyond this file, the other affected files need the same pass: rewrapping calls such as `std::find_if` over `pending_` and the `completion` command constructor, joining `builtinBool`'s signature, and re-aligning the `usageError` continuations in the parser. Any formatting config or CI format check probably still needs a look, to confirm it uses the style these breaks assume.

A test should pin down that nothing observable moved. The `which` long help text should match the previous string exactly. The `which` table and JSON output for a few queries, such as "credits" or "stale tickets", should keep the same commands, scores and descriptions. The no-match usage error message should be unchanged. On the project side, the format check, probably a formatter dry run, should report no diffs for these files.